The configuration form's tests reach straight into the form's public fields: its buttons, boxes, grid, menu actions, shared container and restore paths. This keeps all those internals public only so tests can poke them. The wanted outcome is that the form's controls and state can become private while the tests keep checking the same behaviour through the widgets' object names.

Right now the test fixture's InEditState reads F->PnlBackup and F->BtnGrava directly. The tests read F->FrmLib, F->Edt_Hrs and the other controls, and the restore tests read F->p_ArqBkpNom and F->p_ArqFDB. All of that depends on TFrmInfBco declaring those members public. I want to move them under private and expose only a small accessor for the editing mode. The form says its controls, menu items and shared container carry their field names as object names, so the tests can find them by name. I'll add a typed Control<T>(name) helper to the fixture that forwards to a shared lookup in gui/WidgetLookup.h. That lookup probably fails the test at the caller's source_location when nothing matches, which points each failure at the right line. I'll also add Lib() for the FrmLib container.

I prefer this to befriending the test class. Friendship would still tie the tests to field names and layout, while object names are a stable contract. QAction items such as MenListaBackups have to be found too, so the lookup needs to cover more than QWidgets. The restore fixture gets its own strings to hand to TFrmRestore in place of the form's paths. Tests should confirm that the same assertions pass unchanged through the lookup.